Saving a movie over a file whose directory takes no new file currently writes into that file in place. A save that is killed part way leaves a file that is neither the old movie nor the new one. Saves should never write into an existing file. A file that cannot be replaced as a whole should be refused up front, with words that say why and what to do.

Right now SaveTarget has an inPlace flag. When the directory takes no new file but may_write says the saver can write the file, the save builds the movie among the temporary files ($TMPDIR, else /tmp). It reserves space and then copies the finished movie over the destination. Reserving space and failing cleanly at a size limit covers errors that are reported, but not a process that is killed mid-copy, which leaves a broken file. The only way to get "old or complete new" is to rename a new file over the old one in the same directory. So I am dropping the in-place path, may_write, and the temporary-directory branch of the pending-file opener, and refusing these cases with ioErr instead.

The edge cases are a directory the saver may not write, and another user's file in a sticky directory. A file or directory marked immutable or append-only would also make the rename fail late, so I'll check FS_IOC_GETFLAGS on both up front. The header comments, CheckMovieSaveDestination's description and the tool's help text all need rewording. Tests should pin down the new refusal message for the sticky case. They should also check that nobody's writable file in root's folder, and an immutable file, are refused before the import and stay unchanged to the byte.